During a re-key check, where the operator keys a tape a second time to confirm it, the tape list gives no sign of which lines differ from the first keying. Differing lines should stand out on the tape and say what the first keying had, so mistakes can be found without comparing by eye.

The tape's list model presents each line's text. It also marks corrected lines with a foreground colour and gives a tooltip and accessible description of what the line showed before. It knows nothing about a re-key check, although the machine can now report, for each line index, what the first keying had there, or an empty string when the line matches. I'll give the model a setter that takes a callback from line index to that difference string, plus a background colour. Storing a callback rather than copying the differences into the model keeps it current as the check's counts move, and the window only needs to redraw the lines.

When no callback is set, the model must behave exactly as it does now. An empty difference string means the line is not marked. When a line differs, the difference takes the tooltip and accessible description ahead of the correction note. Tests should cover both cases: a differing line shows the background colour and the difference text, and a matching line is left alone.